On the pattern board, the pulsing glow that marks each target cell (green once the cell holds the wanted kind, red before) is hard to see. It is drawn beneath the cell's own brick, so only a thin seam around the brick shows, and neighbouring bricks drawn afterwards cover most of that seam. Players cannot tell at a glance which cells are targets or whether each one is satisfied. The target glow should sit on top of the bricks, clearly tinting each target cell, while the brick's own mark stays readable. Plain bricks must keep their own colour.

Right now `draw_bricks` walks the cells once. For each cell it draws the selection glow, then the target glow at `px, py` when `glow` exists and `target_kind >= 0`, and only then the brick itself, turned and scaled with its highlight. A second pass afterwards adds every brick's lightmap. Because the target glow goes down before its own brick, the brick covers its centre. Later cells' bricks then cover much of the seam that was left. The red or green signal ends up as scraps along the edges.

Moving the target glow after the brick in the same loop would not be enough, because later cells would still paint over its outer fringe. I'll take the target-glow block out of the per-cell loop and put it in its own loop after all bricks are drawn, before the additive lightmap pass. The pulse, the alpha clamped to 0 to 255 from `match_fx_alpha`, `calm_alpha` and `glow_phase`, and the green-versus-red choice by `kind == target_kind` all stay the same. The selection glow stays under the brick, since that is the look it is meant to have. Covering the brick is acceptable because the glow image fades within a few pixels inside the cell, so the brick's mark still reads through it. I'll note that in a comment.

The new loop has no earlier checks in front of it, so it has to filter for itself. It skips when `glow` is null and skips holes, stones and cells without a target. It needs the cell's on-screen centre, so I'll draw at `drawn_x + ox, drawn_y + oy`. I still need to check that this matches how `px, py` are worked out in the brick loop, so the glow stays centred on its brick. The transition-picture path should still show only stones. I'll confirm the early exit covers the new loop too, and update the file's header comment to describe the new drawing order.

The existing glow test should gain centre-pixel checks. A red brick sitting on its satisfied target should read strongly green at its centre. A green brick on a target that wants something else should read strongly red. A green brick off the targets should show little red, which proves the glow lies over the brick and doesn't leak onto plain cells.